Today the dashboard's cards send their requests with whatever access token the session holds when each request starts. If the user signs out, or signs in as someone else, while the page is open, a card's load or a friend-request answer can go out under an account the page was never shown for. Every request a dashboard card makes should belong to the sign-in the page was opened in.

The dashboard page currently exposes `accessToken()`, which reads `session->tokens()->accessToken` at call time, or returns an empty string with no session. `StatsRowModel::load` and `FriendsCardModel::load`/`answer` pass that string straight into `ApiClient` calls. Nothing ties the token to the sign-in that was current when the page was built. The profile page, the app state and notifications are moving the same way. So I'll capture `context.session.currentSignIn()` in `DashboardServices` at construction. I'll replace `accessToken()` with a static `signInOf(page)` that returns an empty `SignIn` for a null page. The cards then go through `authorised(signIn, &ApiClient::...)` instead of handing the token over themselves. I'm not refreshing a token per call, because that is exactly the bug.

A static accessor fits the `QPointer<DashboardModel>` the coroutines hold, since the page may be gone when it's called. `apiOf` still throws in that case. I need to look at how `authorised` treats an empty or stale sign-in. Tests should check that a card request started after the session changes sign-in does not go out under the new account, and that a destroyed page yields no sign-in.